Commit and Rollback on Transaction each carry their own copy of the code that ends a savepoint. That includes marking the transaction done, the cleanup on failure, decrementing the connection's transaction depth, unlocking the connection mutex and rethrowing. The two copies can drift, and a fix to one could easily miss the other. I want one shared way to finish a transaction, with Commit and Rollback behaving exactly as they do today.

Today Commit returns early if done_ is set, then sets it and issues RELEASE on the savepoint named by savepointName(depth_). If that throws, it tries ROLLBACK TO and RELEASE, ignoring any error from those. It then decrements transactionDepth, unlocks the connection mutex and rethrows. On success it does the same decrement and unlock. Rollback repeats the done_ guard, runs ROLLBACK TO then RELEASE, and on failure does the same decrement, unlock and rethrow. Its success tail is probably the same too; I'll check that. Both methods call connection_->handle() and savepointName(depth_) again for every statement. The only real difference is which statements run and whether a failed commit gets the extra rollback attempt.

I'll add a private Finish(bool commit), declared next to the members in the header, and make Commit and Rollback call it. It computes the handle and savepoint name once and picks the statements from the flag. It keeps the best-effort ROLLBACK TO/RELEASE only for a failed commit. Retrying after a failed rollback would just run the same statements again. A bool keeps the order of done_, the SQL, the depth decrement and the unlock exactly as now, with less risk than restructuring around a scope guard. done_ is still set before any SQL, so a second call stays a no-op. Whether the destructor goes through Rollback still needs a look. Tests should cover: commit keeps data and restores depth; a failing commit leaves no partial changes, unlocks the mutex, restores depth and propagates the exception; rollback discards changes; repeated calls do nothing; nested savepoints behave the same.